The PTU rates form and the register header form each pass their own frame builder and a bare file label ("STAWKI", "NAGLOWEK") to a generic register-UI save routine. Saving these frames to a file should behave the same wherever it is triggered, without each form having to restate how.

Right now TForm21::BitBtn6Click calls StawkiDoWyslania and then ZapiszRamkeDoPliku with RamkaStawekPTU(), the literal "STAWKI" and this. TForm20::BitBtn4Click does the same with RamkaNaglowkaWgModelu() and "NAGLOWEK". So each form decides for itself which frame to build and which label to use, and both depend on register_ui/register_frame_file.h. I would rather have one named save entry point per file kind, ZapiszPlikStawek and ZapiszPlikNaglowka, declared in dbfiles_ui/frame_file_save.h next to the dbfiles frame code. Each form then passes only its owner window. I am keeping the preparation calls, StawkiDoWyslania and DoRekordu, in the forms, because they copy control state into the model before saving.

The new helpers have to build exactly the same frames with the same labels as the current calls, so files saved before and after stay identical. Other callers of ZapiszRamkeDoPliku probably exist and still need checking. A test should compare the bytes each helper writes with what the old call produced, and check that cancelling the save dialog writes nothing.